The installer test defines its own private helper for tapping a key through SendInput, duplicating input code that the other Windows-side tests keep in a shared place. Tests should share one implementation of real system input, so that fixes and behaviour stay consistent across suites.

Right now the installer test file has a local TapKey(WORD) in its anonymous area. It builds two keyboard INPUT records, a press and then a release with KEYEVENTF_KEYUP, and passes both to SendInput. The shared win32_input.h header already gathers real-input helpers such as MoveMouseTo. It is now becoming the one home for input and leaves pumping to PumpUntil in win32_child_process.h. Keeping a second key-tap copy here means the two copies can drift apart. It can also clash if the shared header declares a function with the same name.

I plan to include e2e/win32_input.h and drop the local TapKey. The call sites should then resolve to the shared helper. I still need to check that the shared helper exists under that name with a compatible signature taking a virtual-key code. If it pumps or waits after sending, that may change timing in the installer flows, so I should look into it. No new test is needed. The existing installer tests pressing keys should behave as before.